The text-writing helpers in the serializer are used by many writer files, yet they sit under a `detail` header path and namespace, as if they were private. Every caller has to spell out `detail::`. The helpers should be an ordinary shared part of the serializer namespace, so the writers read cleanly and the layout is honest about what is shared.

Right now this tuning writer includes the `detail/text.hpp` header. It reaches `kEpsilon`, `append_unsigned` and `append_number_list` through `detail::`. The other writers do the same for `near_one_strict`, `beyond_one`, `append_note_line` and `append_motif_note_line`. These are used in so many places that the `detail` marker misleads more than it protects. I plan to move the header up to `track/serialize/text.hpp` and drop the inner namespace, so the helpers live in `track` directly. Then I can drop the `detail::` qualifier at every call site. Wrapping each file in `using namespace detail` would also work, but it would keep the false layering in place.

In this file the behaviour stays as it is. A period further than `kEpsilon` from 2 still writes `period`. The equal-tempered branch still writes `equal` with the count, and otherwise the ratio list is written. The note writer has to lose its own `namespace detail` block around `append_note_line` and `append_motif_note_line`. After the move I need to check for name clashes with helpers in the anonymous namespaces, and make sure nothing still includes the old path. The existing serialize tests should still pass unchanged: byte-identical output for tuning, sound and note text.